Short functions in this header are still written on a single line, while the rest of the codebase is being brought to one consistent layout with a body on its own lines. The header should follow that same style so that formatting checks pass and reviews contain no unrelated layout noise.

Two inline helpers, lane_param_id and lane_param_name_list, put their whole body on the declaration line. The neighbouring code, for example lane_param_from_id, already opens a brace and puts its body on the next lines. The other files in this sweep get the same treatment: one-line functions, switch cases and long statements are broken up, includes are sorted, and array initialisers are realigned. That points to a formatter setting that no longer allows short functions on a single line, and this header has to match it. The alternative is to exempt the header or mark it to be skipped by the formatter. That would leave it drifting from the rest of the code, so I reformat it instead.

This is purely a layout change. lane_param_id still casts the LaneParam to std::uint8_t and stays constexpr. lane_param_name_list still returns a span of LANE_PARAM_COUNT names starting at lane_param_names(). No test needs new behaviour pinned down. The existing tests compiling unchanged and the formatter check passing cleanly are enough.